Each lesson chapter currently keeps its page table and its page constants as two separate facts that nothing ties together. In the drilling chapter the table's size is written as a literal 16. If a page is added or removed, or the constant changes, the table can quietly go out of step, and pages get dropped or come up empty. The page count should be forced to match the chapter's constants at build time. Each chapter should also describe its own viewer behaviour: leave prompt, summary, wipe range and quiz topic. Those facts then sit next to the pages they refer to.

Right now kPages in the drilling lesson is a std::array with a hard-coded extent of 16. If the initializer lists fewer spans, the rest are value-initialised to empty spans and no error appears. Reaming uses a literal 21 as well, while the other chapters use kLastContentPage + 1 or kLastTextPage + 1 as the extent, which ties the size to the constant but still lets a short list compile silently. Either way, the table and the constants can drift apart. I want the size to come from the list itself via std::to_array<std::span<const PageLine>>, and then a static_assert that kPages.size() equals kLastContentPage + 1. That catches both a missing page and an extra one at compile time. Keeping the literal and adding an assert would only half-help, because padding would still hide a short list. I apply the same pattern to reaming, fit concepts, ISO fits, fasteners and threads. Fasteners and threads check against kLastTextPage, and threads gives PageRow as its element type.

Second, each chapter should export its own viewer description as a span of viewer::ChapterRow, through chapterTableRows(). For drilling that row holds procedure LessonDrilling, the DrillingReaming subject, and the summary page with handover at kSummaryPage + 1. It also sets a wipe from 0 to kLastContentPage, no forward wipe on page 0, the Dutch leave prompt and title, the summary heading, panel colour 8, and hiding of the first two pictures. Deriving wipeTo from kLastContentPage keeps it in step with the page table.

The viewer-side consumer that reads these rows and the ChapterRow definition still need a look so the field defaults line up. A test should confirm that each chapter returns exactly one row and that its summary and handover pages fall where expected relative to the last content page.